The fake communication library that the SDK's unit tests link against cannot model a scanner unit being unplugged and plugged back in between two detection polls. It also cannot model the library's hot-plug notice. The real library now reports per-unit presence-change counts and accepts a presence callback. The fake needs the same two entry points, plus test controls for a quick replug and for a hot-plug notice. Hot-plug detection behaviour can then be tested without hardware.

Right now the fake keeps presentUnits, initialised units, records, backups and the registered event callback holder. Reset clears these, and Fire delivers events through the holder. The real library has gained CommGetPresenceChanges, which fills left and right change counts and rejects a null pointer with -1. It has also gained CommRegisterPresenceCallback. The SDK's detection thread probably calls both, so the fake has to provide them or the tests won't link. I'll keep a two-entry presenceChanges array and a presenceCallback in State, and have Reset clear both.

Neither new call goes into the recorded calls, because the detection thread makes them at every poll. Recording them would swamp the call log the tests assert on. Replug(unit) takes a unit numbered 1 for left and 2 for right and bumps the matching count under the lock. NotifyPresence copies the callback under the lock and calls it after releasing the lock, the same way Fire does. That way a callback that goes back into the fake can't deadlock.

Tests should check a few things. A replug between polls should produce a disconnect-then-connect report, or whatever the SDK does with a change count it hasn't seen before, even though presentUnits never changes. A presence notice should trigger a poll sooner than the normal interval. After Reset, a test should start with zero counts and no callback.